When a group's rights are looked up in the operator table, a table the disk refuses to open or read comes back the same as a group with no rights. A restore that decides whether the logged-in operator may replace the operator table therefore takes a passing read error as "not an administrator" and quietly keeps the live operators, acting on an answer it never got. Callers that make a decision need a failed read reported as a failure, with the store's reason, so they can stop instead. Callers that only want a best-effort list keep today's behaviour.

Today FindGroupRights hands back a std::optional<GroupRights>, and every way of not finding rights collapses into nullopt. A table that does not open, a FindFirst that failed, damaged records passed over during the search, no matching record, and a GoTo that fails all return the same thing. After GoTo it reads 名称, 权限 and 姓名 with table.Text and does not check whether those memo values actually read. LoadGroupPermissions and LoadOperatorPermissions turn nullopt into empty PermissionLists. For a login or a display that is a reasonable default. For the restore's MayReplaceOperators it is not, because empty lists mean CheckPermission says no, and a refused read then silently sets keepOperators.

The root problem is that "no answer" and "the answer is none" share one value. I want FindGroupRights to return Result<std::optional<GroupRights>>. Failed carries the store's reason when the table does not open, when found.ok is false (using found.error), when GoTo fails or the record turns out damaged, or when reading the rights values bumped the table's FailedValueReads counter. Ok(nullopt) stays the answer for no matching record, and also for damaged records passed over before a match. Such a record may have been the group's first, so the code already refused to grant in that case, and that is damage, not a refused read. Ok(rights) is the answer when all three values read.

For the value check I take a snapshot of FailedValueReads before FindFirst and compare after the three Text calls. Because the snapshot comes before the search, a 分组 value that failed to read during the search also makes a lookup that finds a match fail. I think that is right, since the match itself is then uncertain. For the record, I need IsDamaged to leave a reason in LastError, and the store change has it call FailFromState, so Failed(table.LastError()) carries something meaningful after either GoTo or IsDamaged.

I could have changed LoadGroupPermissions itself to return a Result, but its callers would all need touching, and most of them want the permissive empty-list behaviour. So the existing LoadGroupPermissions and LoadOperatorPermissions keep their signatures and unwrap with `rights && *rights`, treating failure as no rights exactly as before. A new ReadGroupPermissions returns Result<PermissionLists> and passes the failure through. It is declared in the header next to LoadGroupPermissions, with a comment on why it exists, and it needs the result header included there.

On the restore side, MayReplaceOperators becomes Result<bool> and calls ReadGroupPermissions when the live table reads. PrepareStagedData only asks when archiveOperators is set and returns the error string on failure instead of guessing. LookAtLiveOperators has the same confusion one level up: it treated any unreadable table as Damaged, which hands the decision to administratorAtLogin. It should use VerifyTable's readRefused flag and fail on a refused read, and that relies on Table::OpenFoundDamage to tell damage from refusal at open.

Tests should pin down the distinction itself. A damaged record before the match still yields empty rights, not a failure. With the fs kill-point hooks failing each Stat, Open and Read call in turn, a lookup through ReadGroupPermissions must either succeed with the true rights or fail, and never come back Ok with empty lists. The VerifyTable test for refused calls against damaged headers and records covers the store half. The restore path deserves a check that an injected read failure aborts the staging with the reason rather than keeping the live operators.